A drawing read from a DXF file loses whatever its objects do not model as soon as it is saved again. Saves should write back the file as it was read, keeping the unmodelled groups where they stood and adding only what is new. Separately, a record of a class written with subclass markers that is missing one of them should be reported as damaged. Today it is quietly accepted as if nothing were wrong.

Right now the database keeps a drawing's header map, its file name, and its undo groups. It keeps nothing of the file the drawing came from. So the DXF writer rebuilds every record only from the object's own filing, and anything the object does not model is dropped. I want the database implementation to own what was kept of the source file, held through a unique_ptr in Impl, so the writer can use it when it saves. The other files carry the kept groups for each stub and the writer logic.

In readSubclass, atSubclassData failing returns filerStatus. That status is usually still eOk, so a record whose marker is absent reads as empty. That is fine for markerless records from releases before 13. It is not fine for a class that writes its markers: if we keep that record's groups, we would pair values with the wrong meaning. So I add a defaulted required parameter, false by default so that existing callers behave the same. When required is true, a missing marker sets eInvalidDxfCode with a message naming the subclass.

Callers that know markers are expected still need a look, so they can pass true. Tests should cover three cases: a marked record missing a subclass fails with that error, a markerless read still succeeds, and the default call is unchanged.